The test suite builds signal spies straight from Qt's own spy class in every test file: the slider tests here, and the dialog, debug-info, manager, firmware and report tests. Nothing in the project owns how a spy records emissions or waits for them, so any fix or change to that behaviour would have to be made test by test. We want every test to use one project-owned spy, kept in the test helpers, while each test still reads as it does today. Then spy behaviour stays the same across the suite and can be adjusted in a single place.

Today this file includes Qt's spy header and builds spies on the QtMultiSlider signals valueTopChanged, valueBottomChanged, maximumExceeded and minimumExceeded, and on them in the tests for new-slider state, geometry and drag, slots and thresholds, and thumb events. Other test files do the same on Manager, GUI, debugInfo, Dialog, DeviceManager, FileReader, FirFilter, OpenGLScene and edffilter signals. There is no common seam. I can't tell from these tests alone what drives the shared helper, whether it is waiting, thread handling or recording. That needs a look at the helper itself. Either way it only pays off if every test goes through it, so the work is a suite-wide swap.

The first option the code suggests is to leave the Qt include and add a project typedef or a few wrapper functions. That still leaves the Qt class name spread through the tests, so later behaviour changes couldn't land in one place. A project spy type in its own header, included the same way Qt's header was, keeps each test's shape. Only the type name and the include line change, so reviewing the swap is mechanical.

The helper has to cover every way the tests use spies now. Constructors must accept a pointer-to-member signal, a QOverload-selected signal such as edffilter's int progress, and the old-style SIGNAL() string used for offlineProcessingClearData. Callers use count(), isEmpty(), last().at(n) with toInt(), and wait() with a timeout returning bool. Some also poll count() from inside qWaitFor or waitFor lambdas. The argument lists recorded for each emission must match what the Qt spy gives. Otherwise assertions that read parameters, such as the opened rate at index 4 of fileOpenFinished, would change meaning. The spy lives on the stack in every test, so its destructor has to disconnect cleanly even when the sender is still alive. It also has to cope with the slider tests dropping the spy at the end of scope.

Besides this file, every test or fixture header that includes Qt's spy header or builds a Qt spy has to switch over, including files that got the name through another header. The include is written with quotes, so the test include path must find the helper from each test directory. That is probably worth checking for the nested fixture directories. The existing assertions on emission counts, and the thresholds that announce the top value as asked rather than clamped, are what the swap must keep green. A small test of the helper itself should pin that it counts emissions, keeps arguments in order, and that wait() returns true on an emission and false on timeout.